The stored-servers dialog gives no way to mark a server as using a secure (TLS) connection, although the connect dialog and the saved defaults now remember TLS. Each stored server row needs its own TLS tick box that is saved with the row. Typing the usual TLS port 6697 should tick it. Users who never touch TLS should find no new keys in their settings file.

The connect dialog already reads a per-server TLS key. Its fixture writes server_tls_4 as "true" and expects that row to fill a ticked box. The defaults writer only writes server_tls_default once TLS has been used or the key already exists. The servers dialog behind IDM_SERVERS_USER_IDS still handles only host, port, nickname and user name per row, so these keys cannot be edited there. I will add a TLS box per row and follow the same rule as the defaults. A ticked row stores "true". An unticked row whose key already exists stores "false". A row whose key is absent and which is never ticked stays absent, rather than every row getting "false" written.

Typing 6697 into a port field ticks that row's box, because it is the common TLS port. The new refusal case pins several things at once. It starts with server_tls_2 set to "yes". It types 6697 into one port field and types "abc" into another field, which brings back the six-character nickname and user name message. It clicks control 1500. It then expects rows 1 and 3 as "true", row 2 as "false", and row 4 empty. How "yes" is read, and which row 1500 belongs to, needs a check against the switch rules and the resource IDs.